The options dialog's layout (every control's place, caption, name and the Tab order) is written out twice: once in the Qt front end and once in the Windows one. The two copies can drift apart. On Linux the auto-run check box still says "Windows へのログオン時に…", which is wrong there. The two "バッテリ残量が [n] % になった時" rows are nudged right one at a time, so a wider caption can knock them out of line, and nothing keeps them inside the panel. I want one shared description of the dialog that both front ends build from, Linux-specific wording where Windows is named, and sentence rows that line up and fit.

Today the Qt dialog builds itself in BuildFirstPanel, BuildSecondPanel and BuildButtons, each with hard-coded object names, Japanese captions and twips rectangles. The panel rectangle sits in kPanelGeometry. SetFocusOrder then lists every widget again by hand to set the Tab order. The Windows dialog keeps its own copies of the same numbers (client area, tab strip, panel, rule end). Any edit to one side has to be repeated on the other, and the focus list has to be kept in step with the builders.

The visible bugs come from that duplication and from KeepRightOf. The auto-run caption is shared text that mentions Windows, so Linux users see it. KeepRightOf only shifts the next widget when the previous one has grown. It works one row at a time. If "バッテリ残量が" widens in one row, only that row's value box moves and the two rows stop sharing columns. It also never looks at the panel's width, so "% になった時" can run off the right edge.

I'll build from the portable table kOptionsDialogControls in options/options_layout.h, along with kOptionsClientArea, kOptionsTabStripPlace, kOptionsPanelPlace and the tab captions and keys. The Windows side moves to the same table. Each DialogControl carries a kind, panel, name, place, caption, an optional desktop_caption, and a sentence number. A single AddControl switches on the kind. It registers check boxes and value boxes through CheckBoxNamed and ValueBoxNamed. Those return optionals, and calling value() throws if the table names something the enums lack. I'd rather fail loudly than silently drop a control. Buttons are recognised by name, so ok_, cancel_ and apply_ still get set, and the constructor keeps the OK default and the disabled Apply. I could keep separate builders and share only a constants header, but that would still duplicate the control list and its order. Using table order as the focus order matches how the Windows dialog tabs in creation order. The focus order becomes: tab strip, then each panel when the panel number changes, then every control that is not a heading or label.

Rules next to headings now come from the heading box plus kHeadingRuleGap and kHeadingRuleDrop, ending at kHeadingRuleRight. This replaces the per-call rule_left values, so the table values need to reproduce the old positions.

For sentence rows, LayOutSentences first widens every check box and label to its text. It then packs each row's parts (x, width, preferred width) and hands them all at once to the shared LayOutSentenceRows, together with the gap, the panel width and the narrowest usable value box. That lets the rows share columns and be held inside the panel. The new geometry is written back with y and height left alone. Some edge cases need care:
- With no sentences it returns early.
- It assumes every sentence lives on the first sentence's panel.
- It assumes the first sentence has at least three parts, since at(2) throws otherwise.
- It ignores parts beyond four.
- It walks sentences_ twice and relies on the same order both times, which an ordered map gives.

The header needs its declarations updated: BuildControls, AddControl, AddRule, AddButton taking a DialogControl, LayOutSentences, and a sentences_ member. The old builders, AddLabel, AddHeading, AddCheckBox, AddValueBox and SetFocusOrder go. Icon and Link kinds build nothing here. The Windows dialog's own builders and its CMake sources probably need a look too.

Tests should check that every row of the table becomes a widget with the right name. For each non-value-box row, the widget's text should be the desktop caption if there is one, otherwise the plain caption. chkAutoRun should read "ログオン時に Halvoria を実行する(&R)". The first panel should still sit at QRect(16, 32, 433, 321). The two sentence rows should share column edges, not overlap, and stay within the panel. The Tab order should still run from the tab strip through both panels to the buttons.